The texture manager's load-failure trace lines are worded so that only the file name can be relied on, and its tests check nothing more than that the name appears somewhere in the line. Each kind of failure should be traced in plain words that say what went wrong: the file could not be read, the data is not a usable DDS image, the renderer refused it, or there is no graphics device. The tests should then hold each wording in place, so a reader of the trace can tell the failures apart.

Right now the tests only confirm that a failed load writes a line starting with "texturemanager(" and that it contains the file's name. In the unreadable-file case that is a bare find for "image\\late.dds". In the test that covers every kind of failure, the three lines are only checked for "broken.dds", "fine.dds" and "other.dds". So the wording around the name isn't pinned down at all. Those lines could read the same for a missing file, a damaged image, a refusal by the renderer or a released device. The sound manager is getting the same treatment, with messages like "cannot read sound\\logo.wav hr=0x80004005", and I want the textures to read in that style too.

I'll state each expected message and check it with gmock's HasSubstr, so I need the gmock header plus using-declarations for ElementsAre and HasSubstr. For the late-arriving file I'll match "): cannot read image\\late.dds hr=0x". That keeps the closing parenthesis of the prefix, and stops before the hr digits because the exact code is the platform's business. For the three-failure test, ElementsAre over platform.trace.Lines() replaces the separate size assertion and the index lookups. It still fails when there are too many or too few lines, and it still checks the order, as the index lookups did. The three wordings are "not a usable DDS image: image\\broken.dds", "the renderer refused image\\fine.dds" and "no graphics device to hold image\\other.dds".

The texture manager's trace calls themselves have to be reworded to produce these strings. That code still needs a look to confirm the backslashed names reach the trace as written. The existing checks stay as they are: the "texturemanager(" prefix check, the single trace across three frames, and the retry once the file exists.